The web page for the "Kelmar Network" plug-in can only show and control one patch. A host composition may hold several of these patches, and patches can be added or removed while the page is open. The page should list every patch the host currently has. A setting or input change for a given index should reach only that patch. A patch the host no longer lists should disappear from the page right away and no longer be changeable from it.

Today CPlugInWebModel holds a single QcKelmarPlugIn reference. Patches() returns just one Describe() of it, and every setter works on that one plug-in. The web interface already addresses patches by index, as in SetSetting(patch, …) and SetInputs(patch, …). I want a constructor that takes a function returning the host's current list of plug-in pointers, and I want that function called on every request rather than cached. Calling it each time is what makes run-time removal work. A stored vector would keep pointers to patches that are gone. The old single-plug-in constructor stays as a thin wrapper, and that patch must outlive the model. Describe becomes static and takes the plug-in, and Patches() describes each listed patch in order. A Find helper looks up an index and otherwise reports "no patch N". The setters and whatever else indexes a patch need to go through it, which I still need to check across the rest of the file.

The test uses two real plug-ins. It sets inChannels to 20 on index 1 and writes input 20. Then it checks that the second plug-in changed while the first kept its 12, that In20 reads 1.0, and that Patches() reports inLast 20 and 12 in the right positions. After popping the second patch from the host's list, Patches() must shrink to one entry. A SetSetting on index 1 must then fail with "no patch 1" and leave the removed plug-in untouched.